The drive's process state is reached through global accessors such as Drive(), and storage-side state such as the read-link cache, closed files and the mirror run state sits in globals too. Because of this, tests and embedded service drives share hidden state and have to reset it by hand. That state should be owned explicitly and passed to whatever needs it, so that each program, test or service drive has its own independent instance.

Right now main() fills in Drive().createMirror with a lambda that builds a QLVMirror from the environment options alone, then calls DriveMain(argc, argv). Everything reaches the drive state through the Drive() singleton. QLVMirror's maintenance code uses MirrorRunState() and ClosedContexts() for its own state, and the tests call ReadLinks().clear() to reset the shared read-link cache. I want main to create a DriveProcess and a StorageProcess as locals and pass them down. The mirror factory then captures both by reference and builds QLVMirror(drive, storage, options), and DriveMain receives the drive.

Capturing by reference is fine because DriveMain ends the process itself once the drive runs, so both locals outlive every mirror created through the factory. I'll put a comment on that. Every other caller needs the same update: the benchmark, the listing and read-path tests, and ServiceDrive, which takes its drive from folders_ and its storage from storage_. Calls like Mount, Unmount, EndProcess and Login now take the drive as an argument. Tests should confirm that two mirrors built on separate drive and storage instances never see each other's state, and that no manual reset is needed anymore.